The character and location detail panels are unreliable about when and what they write. Adding a location, from the pane's add button or from the menu while characters are showing, should leave the caret in the new location's name so the writer can type it at once. Paging through characters with Next and Previous must not rewrite names the writer never touched, such as small-letter names from an import. Every text on the panel, including a six-things cell, should be saved about a second after the last key, with focus kept. Names should become capitals only when the writer leaves the field.

The panels probably save a field only when it loses focus or when the panel moves to another record. Paging with Next and Previous may push the name field's contents back through the capitalising path even when nothing was typed. If so, a name stored as "ada" comes back as "ADA", and the database sees writes the user never made. A writer who types into Description or Notes and then stops, or whose app quits, also has nothing saved until focus moves. I have not confirmed either cause yet; the tests should show which one it is.

Adding a location also needs a look. There are two paths: the pane's add button when the locations section is showing, and the add-location menu item when the characters section is showing. Both should open the location detail view with focus already in its tfLocation field. Typing a name and pressing Return should then store it in capitals. The test should check the newest SceneLocation row, "harbour office" becoming "HARBOUR OFFICE" and "old mill" becoming "OLD MILL". The menu path goes through addDeleteItem with mnuAddLocation, so the test file has to include the app actions header.

The rule I want is this. A field is written only when it has actually been edited. A pause of about a second after the last key writes the text exactly as typed, and leaving the field applies the capitals. One option the code suggests is to save on every keystroke. That would flood the database and capitalise names while the writer is still typing. Another is to keep saving only on focus-out, which loses work during a long pause. A single-shot timer per edited field, restarted on each key, avoids both. It also leaves focus and the caret alone, so the writer can keep typing after the save. Paging must then skip fields with no pending edit instead of writing back what they display.

The edge cases follow from that. The pause-write must not capitalise: "bruno b" is stored as typed, then "BRUNO B" after Tab. Nothing may be written before the pause, so each of the five panel fields is checked right after typing as well as after the wait. The six-things table is edited through its own cell editor, which is a transient QLineEdit. That editor has to get the same timed save without being closed or committed early, and focus must still be on it afterwards. The cell should then read "Fears heights" in NeedsFixing1. Fields that keep a selection, both line edits and plain text edits, must accept a select-all replacement.

Other tests cover related behaviour. The notes board gets the same timed save for sticky-note titles and text. The large scene card has to refresh when a name changes in its panel, and its location box should empty when the card's location is deleted. Those tests will need their own fixes, but the rule is the same.

For this file, I want to pin down three things. First, both add paths put focus in tfLocation. Second, paging twice forward and once back leaves both the concatenated names and total_changes() exactly as before. Third, Age, Description, Wants, Needs and Notes each reach the database after a wait of 1300 ms but not before it, and a six-things cell reaches it after the wait, all with focus unchanged. Waiting longer than a second gives the timer room without making the test slow.